The case export window and the client import window each carry their own private helper that builds a push button with text, an object name and a tooltip. The two copies are identical, and both windows build their buttons the same way, so any change to how named buttons are made has to be done twice. The two windows should share one button-building helper, with no change to button text, object names, tooltips or behaviour. The shared helper should be usable by other windows as well.

Right now CaseExportWindow has a private member function, button(text, name, tip), that creates a QPushButton parented to the window, sets its object name and sets its tooltip. The tooltip defaults to empty. ClientImportWindow declares and defines exactly the same function. I am already cleaning up other duplication of this kind, such as withoutTrailingBlanks moving into CsvLine and the contact-field copying moving into ClientImportLine, and this helper is the same sort of copy-paste.

I want one free function, namedButton, in a header under framework/widgets next to ProgressWindow. I am putting the object name first because the name identifies the button, while text and tooltip describe it. That order also fits better when the tooltip is left out. So every call site swaps its first two arguments. The risk is a call that silently swaps them back. The compiler will not catch that, because both are QString, so I will go through each call by hand: choose, exportFile, cancel, help in the export window, and select, import, close, help in the import window. The parent must stay the window. The member initialisers for m_choose and m_export run before the constructor body, but the old helper already used `this` at that point, so the new calls there, which do not pass `this`, must still leave the window as the parent. I still need to check the new helper's signature to confirm how it takes the parent.

After that I remove both member declarations from the headers and include the new header in both source files. Tests that find buttons by object name, such as "exportFile", "choose" or "import", should still pass unchanged. A small test of namedButton itself should check the text, object name, tooltip, parent, and that the tooltip is empty when none is given.